Copying a result grid to Excel, JustCalc or Kingsoft Spreadsheets does nothing useful unless some automation has been installed. Without one, the user only gets a message that the program cannot be started and should be checked. These exports should work by default: the grid's data should open as a workbook in the spreadsheet program on this machine. An empty grid should still report that there is no data.

Right now ExportToSpreadsheet takes the kind and a program name. It returns 2 with kNoDataMessage when DataRows() is below 1. It delegates to gAutomation if one is set. Otherwise it shows an error box saying "<program>を起動できませんでした" and returns -1. The program names ("MS-Excel", "JustCalc ", "Kingsoft Spreadsheets ", some with trailing spaces) exist only to build that message. So CopyExcel, CopyJustCalc and CopyKingsoft are dead ends in a normal build: nothing installs an automation by default. The header comment confirms the stub behaviour. I want a real default route: write the grid to an .xlsx workbook and open it in the machine's spreadsheet program. That route goes behind the same TSpreadsheetAutomation interface, reached through a DefaultSpreadsheetAutomation() accessor in spreadsheet_export.h. An installed automation still takes precedence.

Because the fallback is now an automation rather than a message, the program-name parameter and the message go away. The three Copy* wrappers pass only the kind. The default is responsible for reporting its own failures with the documented codes (1, 2, -1, -2, -3). The header comments change to match: nullptr restores the default, not a stub. The export probably wants the cell font colour, so the grid gains CellFontColor, with red in the low byte. Tests should check three things: an empty grid still returns 2 without calling any automation; an installed automation is used and its result returned; with none installed, the default automation is invoked.